Heddlewise does not behave like a proper installed desktop application yet. Running `heddlewise --version` or `heddlewise --help` should print the version or a short usage summary and exit. Today these go straight into Qt startup, so they fail on a machine with no display, such as a build server or packaging script. The window also has no icon and is not matched to the desktop entry, so menus, docks and taskbars show a generic name and icon. The program should identify itself properly in both places.

At the moment main constructs QApplication right away, sets the application name and version, and then hands the arguments to the config option parsing. Anything asked of the program needs a working window system first. So `--version` or `--help` cannot be answered headless, and they are not answered at all. The fix is to scan argv before QApplication exists, using plain strcmp and printf with hw::ProductName and hw::ProductVersion. I don't want QCommandLineParser here, because its help and version handling needs the application object already built. The help text should list the options users actually have: `--language` with en, de, sv or fi, `--config FILE` with its default path ~/.config/heddlewise/heddlewise.ini, and an optional PATTERN .hdw file. `-h` should count the same as `--help`.

For the desktop side, setDesktopFileName("heddlewise") lets the compositor link the window to the installed .desktop entry. The window icon should come from the icon theme when "heddlewise" is installed there. Otherwise it falls back to the PNGs in resources, with one entry per standard size under :/icons/NxN/apps/. That means the resource file has to list those images, and probably the install rules need to place the same set into hicolor.

One edge case: the first matching flag wins, even if it comes after a pattern path. That seems fine. A test should run the binary with `--version` and `--help` and no display, and check the exit code is 0 and the output appears on stdout.